Many UI test files each carry their own copy of the same "find a named child widget or abort the test" helper. The copies differ slightly in parameter types and failure wording. Tests should share a single lookup with one behaviour, so fixing or improving it means changing one place.

In this order-entry window test, `control<T>` looks up a child of `window()` by name with `findChild` and a `QLatin1String`. If the window is null or nothing matches, it calls `qFatal` with "no control %s". Near-identical helpers live in the company, customer, order and option tests, in the list and colour tests, and in the orders fixture header as `child`. Some of those take `const char*` and some take `QString`. Some take a widget reference and some a pointer. I want one shared `test::control` that every caller uses.

The shared helper probably needs overloads for a pointer and a reference and for both name types. One case needs a look: this file passes `window()`, which can be null. The shared version should still report a missing control rather than dereference a null pointer. A test should check that a found control comes back and that an absent name still aborts with a clear message.